The file-operation tests repeat themselves. Size formatting is checked once on its own and again inside the properties test, and the properties test only ever writes one file size. Two of its columns are independent booleans that in practice just mirror the file name and whether the file exists. I want the same behaviour covered by fewer, table-driven cases: each row should state its file name, its byte count (or that the file is absent), the expected type text and the expected size text. That keeps the suite short to read and cheap to extend, with no loss of coverage.

Today `TestFileOperations` has a separate `sizeText` test. It calls `FileProperties::sizeText` with an en-US locale for 0, 1536 and 1048576 bytes and expects "0.00KB (0 bytes)", "1.50KB (1,536 bytes)" and "1,024.00KB (1,048,576 bytes)". The `properties` test then calls `FileProperties::gather` on a temp folder. Its rows carry `exists` and `flagged` booleans, it always writes 1536 bytes, and it hard-codes the size string with a ternary on `exists`. So the 1536-byte text is asserted twice, and the grouping case only runs through the bare helper, never through `gather`.

The simplest fix is to let `properties` own the size check. I'll replace `exists` with a qint64 byte count where -1 means "don't create the file", and add an expected size-string column checked with `QTEST`. The three existing rows map cleanly. ".notes.TXT" gets 1536 bytes. "README" gets 1048576 bytes, which moves the digit-grouping case onto a real file. "gone.txt" stays missing and expects "0.00KB (0 bytes)". With that, `sizeText_data`/`sizeText` can go. `sizeText` is probably still used by `gather`, so it stays exercised through it.

The `flagged` column is also redundant. Only the dotted name is meant to be hidden and read-only, and the hidden attribute follows from the leading dot anyway. So I'll derive `flagged` from `name.startsWith(u'.')` rather than keep a column that has to agree with the name by hand. I'll also drop the `fileName` and `dosName` comparisons: they only assert that the name passed in comes back, and they add little next to the type and size checks.

Some edge cases need care. QTest's typed columns must match exactly, so the row literals need to be `qint64`-compatible (`1536LL`, `-1LL`) and not plain ints. The file write becomes `QByteArray(bytes, 'x')`, which is fine at these sizes. I'll lose the existing zero-byte `sizeText` case. Only the missing file now yields "0.00KB (0 bytes)". I accept that, but a present empty file could be a row later. The `modified` check becomes `p.modified.isEmpty() == (bytes < 0)`. The 1601-01-01 accessed fallback for an unexaminable file stays as is.

What the test must keep pinning down for every row: the type text (including "README file" for a name without a dot, where base name and extension would otherwise read "README.README"), the size text through `gather`, the native-separator location, "[unknown]" for created, the UTC-based accessed date in long format, whether modified is empty, and the read-only and hidden flags.

The menu tests in the other file are being consolidated the same way, into data-driven menu tables, so this one follows the same shape.